When a tree is exported as OBJ with several LOD levels, the levels that use cluster leaf cards have no cards texture. Their .mtl files should point at the cards image (color and alpha), and that image should be written once, beside level 0's files, so those LODs look right.

Right now the obj case in write_to_files loops over layers.lods and calls write_obj_files for each level. It passes the textures option and the base path, but never the cards image, so a card-bearing LOD's material has no texture to reference and no PNG goes out. The fix is to pass options.cards_png through to write_obj_files so the level's .mtl can name the cards image for both map_Kd and map_d. write_obj_files itself will need the extra parameter and has to emit those lines, which still needs doing.

I write the image once in write_to_files, under image_path_for(path, k_leaf_cards_image), rather than once per level, so duplicates don't pile up. That write happens only when cards_png is set and some lod_level has card_count above zero, checked with std::any_of, which needs <algorithm>. The test should check that t_LOD2.mtl has the map_Kd/map_d pair for t_leaf_cards.png and that the image shows up inside t.glb.